When a stored message's handler logs the player out during login, and another message is stored for him while he is away, the stored messages come out of order at the next login. The message stored during the short login is delivered before older messages that were never raised. Messages a player receives after logging back in should always arrive in the order they were stored, even when a login is cut short by one of its own handlers.

Right now World::Login moves the whole mailbox into a local vector and clears player->mailbox, then raises the messages in order. If player->server drops to 0 partway through, it pushes the rest back onto the mailbox. The problem is what happens in between. While the handler runs, the mailbox is empty, so anything sent to the player after the handler logs him out goes into it first. The leftover older messages are then appended after it. The older messages end up behind the newer one, and the stated ordering no longer holds.

The code itself suggests a patch: insert the leftovers at the front of the mailbox instead of appending them. I would rather stop taking the messages out ahead of time at all. Instead, the loop runs while the player is online and the mailbox is not empty. Each time, it moves the front message into a local, erases it from the mailbox, and raises it. Anything not yet raised stays in the mailbox, ahead of whatever gets stored while a handler runs. There is then no separate refill step to get wrong. Raising a local copy rather than a reference into the vector matters, because the handler may store more messages and reallocate the mailbox. Erasing from the front of a vector is linear, but mailboxes are probably small.

The test should use a handler that logs the player out and sends him a note. It stores that message and then an ordinary note, and logs in. It should check that the player is offline again, that nothing arrived, and that two messages are stored. After a second login, it should check the arrival order: the original note first, then the one sent meanwhile. The mailbox should be left empty.